Every time a scan field is created, the scan plan builder parses an empty conversion format, then throws the result away when the real conversion is parsed. This wastes work on every field and leans on parsing "" doing something sensible. Each field's converter should come only from parsing its own conversion.

Right now ScanField gives converter a default member initializer of format::Format::parse(""). So every default-constructed ScanField runs the parser on an empty string. SCNPLN default-constructs a field, assigns each member, and then overwrites converter with parse(field.conversion), so the empty parse is always wasted. It also ties ScanField's default state to whatever parse("") returns, which is unclear. I'll let converter default-construct instead. That relies on format::Format having a usable default constructor, which still needs a look.

In SCNPLN I'll compute the conversion string and its parsed Format first. Then I'll build the field with brace initialization, moving both values in. ScanField stays an aggregate, so the braces follow member order: column, first, last, numeric, conversion, converter. Any reorder of members would silently break this, so I'm keeping the order as is. A test should check that each plan field's converter matches the parse of its conversion, for both numeric and character specs. It should also check that column, first and last still come out as before.